The history list sizes its short columns by measuring sample texts. Today the resolution column is measured against "1280x720", so full-HD and larger values such as "1920x1080" get elided. The columns should be wide enough for common resolutions, and the site tree should widen whenever a long translation or a large count needs more room.

The history list view's columns use two tables. kShares and kSiteShares give each column's share of the client width. kSamples and kSiteSamples give the widest text each short column usually holds, and a column is presumably kept at least as wide as its sample. The resolution sample is "1280x720", which has one digit fewer than "1920x1080". Full-HD entries are common in a history, so they can be cut to an ellipsis. The fix is to make the sample the wider string in both the plain and the site-column tables. I keep the shares as they are, because the sample only raises a floor and a real change to the layout is not needed.

Alongside this, the site tree panel starts reporting the width it wants. The main window widens the site frame beyond 182 when the tree wants more but never narrows it below 182, which is the same kind of text-cutting problem in a different place. A test should check that "1920x1080" fits whole in the resolution column, with and without the site column, for example through the existing cut-text check on the German main window.